The per-control record behind Form1's layout is named TControlSpec, but it holds the form as designed: each control's name, kind, position, size, anchors, caption and read-only flag. Rename it everywhere, in the shared header, both toolkit views and the tests, so the name says what it holds.

TControlSpec is the element type of the Form1Controls array, and everything iterates that array with a `const TControlSpec&`. The Qt view does this twice: once when it creates the widgets, and once in PlaceControls, where it passes each entry to AnchoredRect. Each entry is the designed geometry and caption of a control. AnchoredRect then derives the actual rectangle from the current client size. "Spec" is vague next to that split. "Design" names the as-designed half and sets it against the computed TControlRect.

This is a pure rename with no change in behaviour. I rename the struct and the array's element type in the header, and change AnchoredRect's parameter to `const TControlDesign& Design`, both its declaration and its body. Then I update every range-for that uses the type: this Qt file, the Win32 view, the test view, and the two toolkit tests, whose loop variable becomes Design. I should search the project for any other use of TControlSpec. The existing layout tests should pass unchanged, and a clean build confirms nothing still refers to the old name.